The bridge needs to read "dds" messages reliably: which receiver a message is for, and what frequency it carries. It should not act on another receiver's frequency, and it should be able to warn when a matching message holds no number. This matters more now that a second SDR program's link may read the same messages.

Today this header only views, splits and writes TCI commands. It has nothing that interprets the arguments of "dds". Whatever the bridge does with "dds" is probably written inline where messages are handled, and I need to check that before moving it here, next to the message type. Here both links can share it and a test can reach it. I keep the present receiver rule as the default: the receiver's decimal text must equal the first character of the arguments. That means only receivers 0 to 9 can ever match, so 12 and -1 never do. Beside it I offer a stricter whole-number rule. It compares the trimmed field before the first comma, so receiver 1 no longer takes receiver 10's frequency. I keep it separate rather than quietly changing what existing setups see.

The frequency is the leading integer after the first comma, or of the whole text when there is no comma. It is empty when there is no number, so a caller can tell "not mine" from "mine but unreadable" and warn on the second. The source file needs trimBlanks and leadingInteger from the text helpers, and the header needs cstdint and optional. Tests should pin down these cases:
- "0,14074000" gives 14074000, and "1,7074000" gives nothing for receiver 0.
- "0,14,074" gives 14, and "0" gives 0.
- Empty text gives nothing.
- Receiver 12 never matches, not even "12,14074000".
- "0,abc" and "0," match the receiver but give no frequency.